When the player walks, the view's land tiles and statics go through the object pool's allocate and free thousands of times, and each of those is an out-of-line call. That cost lands in the walking hot path. The pool should take and return objects cheaply enough to keep up with movement. Its behaviour must not change, including the error report when more objects are released than were taken.

Today ObjectPool::Allocate and ObjectPool::Free are declared in the header and defined in the source file. That means every land cell and static the view creates or drops pays a full call to pop or push a single free-list node. The work inside is tiny: a null check that calls Grow when the list is empty, a pointer swap, and a counter step. So the call overhead is a large share of the total. I'll move both bodies into the class so the compiler can inline them. The rare paths stay out of line. Grow already is. The over-free branch has to move too, because it calls ZNReport::error, and I don't want the header to pull in the report facility or the error formatting to bloat every call site. I'll move that branch into a private Overfreed member. It will report with the pool's name and reset inUse_ to 0, just as it does now.

The semantics must not move. Free of a null pointer still returns early. The decrement and the check that it is below zero still happen after the node is pushed. Tests should pin a few things down. Allocate on an empty pool grows it. Objects come back in LIFO order. InUse tracks allocations and frees. Freeing null is a no-op. Freeing one more object than was taken triggers the error and leaves InUse at 0.